Each benchmark file repeats the same loop that processes 512-sample stereo blocks and reports items processed, and the test files repeat their block-rendering and stereo-buffer helpers. This copy-paste invites drift. Benchmarks and tests should share one definition of how blocks are run, so that every engine is measured and rendered the same way.

The tone generator benchmark sets up a FrequencyEngine at 48 kHz, allocates two std::vector<float> buffers of 512 samples, and runs its own timed loop. Each iteration calls process, DoNotOptimize on left, and ClobberMemory, and then SetItemsProcessed is called with iterations times blockSize. The gong benchmark has almost the same loop. The entrainment benchmark already has a templated runBlocks that also keeps the right channel from being optimized away. So the copies have already drifted apart, and the tone and gong benchmarks only guard left. The cleanest fix is to lift that template into a shared bench header in a velora::bench namespace and call it after configuring the engine. Once blockSize is gone, the local constant and the vector include can go too.

Because the block size now lives in the shared helper, I need to make sure it is still 512, so that the comment about 512-sample blocks and the items-per-second figures stay valid. The tests follow the same idea: a shared renderStereo and StereoSignal replace the per-file render and Stereo helpers. The reverb tests drop their local rms, so the shared header probably has to provide it. The existing tests, such as the block-size independence check, should still pass unchanged.